Commands that the program runs for a probe still reach outside the system root and the run. A tool given a path under the root resolves that name itself, so a link in the tree can make it read a file of the live machine instead of the image. Tool error output lands on the terminal, escape sequences included. A command whose time or output limit is hit goes unmentioned unless its caller reports it. A background child, or a command still running when the run is ended by a signal, can outlive the run. All of this should be closed off.

Today start_command spawns "sh -c" with stdout on a pipe and stdin either /dev/null or a descriptor from command_open_input. That function opens the file with sys_open, insists on S_ISREG and clears O_NONBLOCK. Standard error is simply inherited. command_close sends SIGKILL to the group only when a limit was hit. A limit reaches the report only when the caller calls command_note_limit, which builds the "Command Status" table inline.

The main gap is that callers such as the tune2fs reader build a command line from a path under the root and let the tool open it. Every link is then resolved by the tool against the real file system, not inside the root. The fix I want is for the program to open the file through the root-aware open and hand the tool only a descriptor. command_open_files opens each path with sys_open_kind and copies them to descriptors 3, 4, and so on in the child. The tool then names them by command_file_arg(i), which is "/dev/fd/N". Quoting a resolved path would not be enough, because the tool still resolves it again. For tools that read by relative names, command_open_in_dir opens the directory inside the root and gives the child that working directory with addfchdir_np.

The dup2 order needs care. If a source descriptor had a number like 3 or 4, an earlier copy could overwrite it before it is copied. So open_for_command moves each descriptor to at least FIRST_FILE_FD plus the number of files, using F_DUPFD_CLOEXEC; dup2 clears close-on-exec on the target anyway. It also refuses a file on the process file system, checked by the statfs magic 0x9fa0, because reading something like a kernel message queue can block forever. It maps ENODEV from sys_open_kind to EINVAL, which keeps the error that the old command_open_input gave for a file of the wrong kind, and it clears O_NONBLOCK as before. command_open_input goes through the same helper with SYS_REGULAR.

Standard error goes to the debug log, opened with open_regular_for_write_nofollow and O_APPEND, or to /dev/null when there is no log. A command that wants its errors in the report writes "2>&1". A run ended by a signal must not leave children behind. The spawn and the registration happen under temp_files_hold_signals, pid becomes volatile, and command_kill_running loops over the slots and calls kill only, so the handler can call it. command_close now always kills the group, so a background child that let go of the pipe cannot linger.

For limits nobody reported, I add a noted flag per slot. command_note_limit and the new command_take_limit set it. When command_close finds a limit not noted, it calls command_report_limit with tool_of(text). That helper skips leading variable settings, meaning words with "=" and no quotes, and takes the basename of the first real word, or "command" when there is none. Rows are queued up to PENDING_MAX (64), and command_write_pending writes them as one table. The table code becomes write_status_table and is shared. end_section still needs a look to make sure it calls command_write_pending before the section closes. Callers that pass sysroot_path strings to tools need updating too, since that function is becoming sysroot_display_path.

Tests should cover several things. Descriptor 3 must be the image's file even when the tree links it elsewhere, and files opened to low numbers must not swap. A /proc file and a file of the wrong kind should fail with EINVAL. Tool stderr should reach the log and never stdout. An unnoted timeout should produce one "Command Status" row named after the first real word, while a taken limit produces none. No child should survive command_close.